The code is formatted inconsistently across files. Include blocks are not sorted alphabetically, for example the graphics headers sit among the windowing ones. Wrapped call arguments are indented in different ways. I want this test file, and the others, brought in line with the project's formatting style so that reviews stop mixing in unrelated layout churn.

In this spin test file the includes are out of order. "toolkit/graphics/Exceptions.h" sits between the windowing headers ClassRegistry and LayoutReader, and "toolkit/graphics/Resources.h" comes after Panel. Sorted alphabetically, both graphics headers belong before the windowing ones, just after SpinTestSupport.h, which stays first as the file's own header. The other problem is in FocusControlMustNameAWindowedControl. Its EXPECT_THROW-style call packs the raw-string close and the "spin.layout" argument onto one line, with ELayoutError aligned under the opening parenthesis. The formatter style breaks each argument onto its own line with a continuation indent instead.

Nothing about behaviour changes. The includes carry no order dependence I know of, but the build should still be checked in case a header relied on an earlier include. I am reformatting with the project's formatter rather than by hand. That keeps the other reformatted files consistent, including the Platform source and the layout tests. The check is a clean build with every test passing unchanged.